The GUI benchmark's event-loop meter reports only one overall "slowest event" and "slowest iteration". That is too coarse to show where the main-thread CPU goes while an hour-long MP3 opens in the waveform panel. Many event types fall under "other", including moves, waveform-ready, player updates, focus and show events, mouse events and update-UI events. Toolkit work that runs before the first event of an iteration is not counted at all. I want the benchmark label to break the cost down by kind of event, giving for each kind its longest CPU time and how many of its events went over the long threshold. Then slow paths such as repaints can be found.

Today `LoopMeter::FilterEvent` measures each event as the thread CPU time from that event's start to the start of the next filtered event. It updates `eventMaxMs`, `slowestEvent` and `eventsOver` as it goes. Two problems follow. The last event of an iteration is only closed when the next event arrives, so it swallows the idle time and toolkit work in between and may never be closed at the end of a run. Also, `eventName` maps only a handful of types, so waveform-ready, player time/tick/length, move, focus, mouse and update-UI events all show up as "other". `GuiFigures::report` gives one slowest name, which does not tell me whether repaints, player ticks or the toolkit itself dominate.

I will pull the closing of an event into a helper, `closeEvent(now)`. It charges the elapsed CPU to the previous event's kind, keeps the existing max/slowest/over bookkeeping, and resets `lastEvent_` to 0. `FilterEvent` calls it at the start. `iterationEnds` also calls it, so an event is charged either up to the next event or up to the end of its main-loop iteration, whichever comes first. The toolkit work after the last event of an iteration still falls on that event. I will say so in a comment rather than pretend otherwise. Work at the start of an iteration, before any event, is charged as "toolkit before events", but only when `iterCpu_` is set and `events_` is still empty. An iteration with no events at all is charged as "toolkit only", matching the label the iteration report already uses.

The per-kind record holds the max ms, the count over `kLongMs`, and the total count. It lives in a `std::map<std::string, Kind>` so the label comes out in a stable, sorted order. `restart()` has to clear it. `GuiFigures::add` merges the kinds across meters by taking the max of the maxima and summing the counts. `report` appends each kind to the label as "name max/over". The counts use `kLongMs`, and the label calls the threshold 5 ms, so that constant probably needs a check against the text. I will extend `eventName` with the new event types. That needs the player events header for `EVT_PLAYER_*` and probably `EVT_WAVEFORM_READY`. When `traceMs_` is set, I will also print each event slower than it to stderr, which helps while profiling.

I considered keying the map by `wxEventType` and naming at report time. Grouping by name is what I actually want, though: several types share a name like "show/focus". The map's string key does that for free. I also considered keeping the old inline comparison and adding the per-kind charge beside it. That still leaves the end-of-iteration gap unclosed, so a shared close path is cleaner.

There are edge cases. `lastEvent_ <= 0` must mean "nothing open", so `closeEvent` is a no-op before the first event and after an iteration has closed the last one. Both `FilterEvent` and `iterationEnds` can be reached after a close without double charging. `threadCpuMs()` is sampled more than once in `iterationEnds`, so the figures can differ slightly, but that is harmless.

To check it, a benchmark run should show a label that lists the known kinds with sensible maxima and no kind charged twice for one event. After the waveform drawing work elsewhere, paint should shrink. The existing counters should keep their names and meaning.